Several test fixtures each build their own temporary folder with mkdtemp under a hand-written name pattern and delete it again in TearDown. That copied code is easy to get wrong and easy to drift. The tests should share the one temporary-folder helper the demo tests already use, and it should still remove each folder afterwards.

The Calib fixture builds a "vrcalib-XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeds, and in TearDown calls fs::remove_all with an error_code. CalibListen, DevicePathOrder, SetupFiles and ConfigTest repeat the same steps with only the prefix changed. The demo tests already have a TempDir class that holds a path. I'm moving it into a shared header and out of the demo_test namespace into vr_test, so the library tests can include it. The demo tests that name demo_test::TempDir switch to vr_test::TempDir.

In Calib the helper becomes a member, tmp_{"vrcalib"}. It is a member of the fixture, so it is built before SetUp runs and destroyed after the test finishes. That means the removal no longer needs a TearDown. I keep the check from before as ASSERT_FALSE(tmp_.path().empty()), because an empty path is how creation failure probably shows up. The other fixtures keep TearDown only for their unsetenv calls and device-path resets. A test should confirm the folder exists while the test runs and is gone afterwards.